The configuration image is one flat bag of fields. Gateway settings, the objects read back from the gateway and the editor's working table all sit side by side, so any code can reach the working table directly. The image should be split into a settings part and a working object-list part. Then the working table's single-writer rule shows in the structure, and decoding touches only settings.

Right now WorkingTable reads and writes AppObjects, AppCount and IOTotals straight off ConfigImage. Those fields sit next to ReadAppObjects, StoredIOTotals, ConnInfoValid and the rest of what the decoder fills. The header says this class is the only writer of the table, but nothing in the type enforces that. The decoder also takes the whole image just to reach Block0Words. I want the image to hold a `settings` part for what comes from the gateway and a `working` part for the editor's list. Then DecodeObjects and DecodeSettings take a GatewaySettings plus the word array, and WorkingTable reaches `working.*` for its table and `settings.*` for ReadAppCount, ReadAppObjects, StoredIOTotals and ConnInfoValid.

In this header, Count, Object and Totals switch to `m_image.working`, and the opening comment should name the AppObjectList. Semantics must not move. Load still clamps the count to kMaxAppObjects and copies the stored totals, and Add and Delete still clear ConnInfoValid. The JSON writer and the other readers have to follow the new paths, and ConfigToJson now takes an extra `busy` argument, so its callers probably need a look too. Tests should pin down that Load, Add and Delete keep the totals exact and that the JSON output is unchanged.